The finish step of the booking sheet is written once for singles and once for the 2-vs-2 layout. The other match layouts, such as tag and team matches, now need finish forms of their own. They need the same behaviour: the "Finish" row with its hint text, the run-in rows, the "Refusal!" and "Continue?" message boxes, the code-list check, and the search of the feud slots. Today all of that is private to the singles and 2-vs-2 file, so the new forms would have to copy it and could drift out of step. One shared definition is wanted, so that every finish form looks and reacts alike.

Right now `is_one_of`, `run_in_row`, `refusal_box` and `go_on_anyway` sit inside an anonymous namespace at the top of the file. A second anonymous namespace further down wraps `some_feud_slot`, the walker that opens the feud file, calls a callback for each slot in use, stops when the callback answers true, and closes the file again. `feud_between` and `any_feud` are already outside that namespace. The Finish row itself, "lblstyle" / "Finish" / "cmbfinish" / "How the match will end", is spelled out literally in both the `frmBook1vs1Finish` and `frmBook2vs2Finish` constructors.

The tag and team finish forms being added need exactly these pieces. Copying them would mean a second feud-file walker and a second set of refusal and continue prompts. Those would be free to diverge in titles, buttons or icons. So I give these helpers external linkage: I start the anonymous namespace after `go_on_anyway` and drop the one around `some_feud_slot`. I also add a `finish_row()` builder beside `run_in_row()` and use it in both existing constructors, so the Finish row text lives in one place. `disposition()` and the other helpers below it stay file-local, since they read `wres_rec` state that belongs to this step. The 2-vs-2 run-in rows keep their own "Run In(s)" and second-list labels, so they don't go through `run_in_row()`.

The comments describing `refusal_box` and `some_feud_slot` come off here. Their wording probably belongs on the declarations in a shared header, which those other forms will include, and I still need to write or check that header. Because these names are now external, I need to check that no other translation unit already defines a function with the same name and signature. A clash there would fail at link time.

On the test side, the fixture's singles-only `sheet_at` gets generalised into a `match_at` that takes the layout, the participants, an explicit loser and a referee. `sheet_at` stays as a thin wrapper. This lets the tests drive the tag and team finish steps as well. The existing 1-vs-1 and 2-vs-2 tests should keep passing unchanged, which pins down that the shared Finish row and prompts behave exactly as before. The new tests should show the same Finish row and the same refusal handling on the new layouts.